Import handling is moving onto the shared commit-applying code, and the separate import applier header is going away. Recovering an interrupted import must build its commit the same way a fresh import does, so that settling a leftover import record writes in the same order.

RecoverImport builds a Commit with only its direction set to kImport and includes the import-only applier header. The shared applier now expects each commit to say how its writes are ordered. Elsewhere, ImportCommit and the test's PacketCommit set writing to Commit::kInTurn. Its EnterRecord handles a kReplace record by calling replaceRecord and entering the phase the record names. If the recovery commit leaves writing at whatever the default is, a settled import could probably take a different path through the applier than a live one. So I set kInTurn here as well, and switch the include to commit/apply.h, rather than keeping a recovery-only applier that would drift.

I still need to check whether any record write this function builds carries the phase it should enter, now that RecordWrite takes one. The settling seam may not follow phases; Entering skips an unset callback. A test should settle a kept import record and check that the writes, and the words said, come in the same order as in a fresh run.